When a recording runs on a simulated session clock, the record loop still times everything by real elapsed time. A timed session stops after that many wall-clock seconds instead of that many session seconds. Automatic camera switches land at the wrong points in the edit lists, and the console's own clock drifts from the files. The session's length, its switches and any periodic marks should all follow the session's clock, so the files agree with what was asked for. Progress display and console publishing should stay in real time.

Today the loop takes `session.start()`, a steady-clock time point for the session's zero, and works out everything from it. The end is `start` plus `options.seconds` and the next switch is `start` plus `switchEvery`. The progress time is `Clock::now() - start`, and `sessionTime` does the same subtraction. The console gets the same start point through `Begin`. That holds only while the session clock runs at real speed. With a simulated clock, feeders now pace the clock, and a slow machine holds it back. A wall-clock `start` then no longer describes where the session stands: a ten-second session could end before ten seconds of pictures are in the files, and switch times drift.

So I stop asking for a start point and take the clock itself: `session.clock()`, a shared pointer to a const `SessionClock`. It is shared because the console may outlive the session. `end`, `switchEvery`, `nextSwitch` and the mark times become plain doubles in session seconds. `sessionTime` and the `now` used for the end, switch and mark checks come from `clock.Now()`. For the poll timeout I still need wall time, so I convert each session deadline with `clock.At(...)`. I could have kept everything on steady time and scaled it, but a held-back clock has no fixed scale. Asking the clock directly is the only answer that stays right.

Not everything should move to the session clock. Refreshing the progress line, publishing to the console and retelling notes are for the person watching, so they stay on a wall-clock `wall` time point taken after the session-time checks. `nextShow` and `nextPublish` start from `Clock::now()` rather than from the session start. The number the progress line shows, though, becomes session seconds, since that is what the files will say.

Periodic marks belong in the same loop. When `options.markEvery` is positive, each mark is placed at `nextMark`, the time it was due, not the moment the loop noticed. That keeps a steady rhythm in the edit lists. If the loop falls more than an interval behind, `nextMark` jumps to `now` plus the interval rather than bursting out a run of catch-up marks. This follows the pattern the switch code already uses. A key-driven switch resets `nextSwitch` from `clock.Now()`.

One subtle edge: with a held-back clock, `clock.At(due)` can name a wall time that passes before the session clock actually reaches `due`. The loop then wakes early, finds nothing due and waits again. With the millisecond cast rounding down, a sub-millisecond remainder becomes a zero timeout and the loop spins, so I round up with `std::chrono::ceil`. `timed` and `switching` still guard their deadlines, so a zero or negative `options.seconds` or `switchEvery` is never used. On the console side, `Begin` stores the shared clock, and `Now()` returns 0 until `Begin` has been called. Before, it measured from the console's construction time.

A test should run a session on a simulated clock that runs slower than real time. It should check that a timed session stops at the requested session seconds, not the wall-clock ones. Switches and marks should appear in the edit lists at exact multiples of their intervals. A late loop should skip ahead rather than crowd marks together. The console's `Now()` should read 0 before `Begin` and session time after. With a real-time clock, behaviour should match what it was.